Every control placed in 800×600 units, such as the button and the text box, keeps its own copy of its unit rectangle and the current scale. Each one also has its own code to move itself and to rescale itself. This duplicated bookkeeping should live in one shared place. Controls should only describe what extra they redraw when the scale changes.

Today InUnita is only an interface with a pure virtual applicaScala. Pulsante stores a QRectF unita and a Scala scala. Its Move sets the geometry from scala.rettangolo(unita), and its applicaScala repeats the same setGeometry and then calls mostraIcona. CasellaTesto probably carries the same pair of members and the same Move. I want InUnita to hold the placement (posto) and the mapping (mappa) itself, along with a reference to the QWidget it positions. applicaScala becomes non-virtual: it stores the scale, resets the geometry, and then calls a virtual scalaCambiata hook that does nothing by default. colloca stores the unit rectangle and sets the geometry. A template or CRTP base could avoid the widget reference, but a plain reference passed by each constructor, as in static_cast<QWidget &>(*this), keeps the base simple.

Callers now read the values through scala() and unita() in mostraIcona, aspetto and disegnaFaccia. The header needs only a forward declaration of QWidget, and this source file includes QWidget. Pulsante overrides scalaCambiata so it still refreshes its cursor. A test should check that setting a placement before any scale uses the default Scala, and that a rescale both moves the widget and re-scales the button's icon.